Reading a snapshot in parts with an order field needs every part to carry the whole statement's ORDER BY. SQLite then sorts each part itself, which costs a great deal on millions of rows. Parts should be allowed to leave the ORDER BY out, with the rows put in order here. The result must match the whole statement exactly, ties included.

Today, when `orderField` is given, the contract says `whole` is ordered by that field alone and so is each part. The reader merges the parts' already sorted rows by that field, and equal values come in part order. That matches `whole` because SQLite sorts equal values in the order it reads them and compares numbers by their exact values. Making each part run SQLite's sorter is the costly step. I want a part to be either ordered alike or not ordered at all. For an unordered part, I put its rows in order myself with a sort that keeps equal values in read order, then merge across parts as before. Reordering should not copy row bytes. The new `PackedRows::appendTaken` takes over the parts' blocks and rebases positions by block offset. I keep the fallback when the field holds texts, since collation is not carried in the rows.

The doc comment on `openSnapshotInParts` and this struct's comment both need to describe this. Tests should use unordered parts on both a read-only file and one open for writing. They should first confirm the unordered parts really do differ from the ordered ones. They should also include a split into one part and the rest, check ties against `whole`, and check that dropping the last part gives fewer rows, which shows the parts are really read rather than passed over.